The CLI's `--version` output is only weakly checked: the exit-status test accepts anything that starts with "didezir-cli". A regression that drops or garbles the real version number would go unnoticed. The test should require the actual project version string after the program name.

The ExitStatuses table in the EthernetCli fixture runs each argument string through RunCli and checks the exit code and the expected stdout and stderr text. For "--version" the expected stdout is just "didezir-cli". That passes even if the binary prints no version number, or a stale one. I want the test to check "didezir-cli " followed by the real version. The version should come from the same source the CLI uses, so I'll include didezir_version.h and build the expectation with string-literal concatenation of DIDEZIR_VERSION. Hardcoding a number would break on every release bump.

This depends on DIDEZIR_VERSION being a string-literal macro, and probably on the test target having the generated header's directory on its include path. That needs a look in the build files. The single space between the name and the version is now part of the contract. If the CLI prints a different separator, or prefixes the version with something like "v", the test will fail. I should check the actual output format before relying on this.